The progress line after each pass lines up pass number, working-set memory and duration in fixed-width columns. When a value grows wider than its column (a pass count past seven digits, a memory figure past sixteen characters, a duration past ten), the line can show only the first characters of it. A figure cut to its leading digits reads as a much smaller number, which misleads. Wide values should appear whole, even if the columns then no longer line up.

Each field of BuildProgressLine is written into the workspace from a remembered position and then right-justified with PadLeftText, passing the fixed width kPassWidth, kMemoryWidth or kDurationWidth. As I understand PadLeftText, it fits the text to exactly that many characters: shorter text gets spaces on the left, and longer text loses its tail. For an integer or a grouped figure like "12,345,678 K", losing the tail keeps the leading digits. The result looks plausible and is wrong by orders of magnitude, which is worse than a ragged column.

I would rather not change PadLeftText, since other callers may rely on its fixed width. The three call sites here share a shape, so I want one helper, PadField(field, width), in the anonymous namespace. It measures the field's current length as the workspace position minus the field start, divided by two because the text is UTF-16 and positions count bytes. It then pads to the larger of the width and that length, with std::max, so <algorithm> needs including. Short values still fill the column exactly. A value of exactly the width is unchanged, and a longer one keeps every character. For memory, the " K" suffix is appended before padding, so it counts in the measured length and is kept too.

A test should pin down three cases for a field: a short value padded to its width, a value exactly at the width left as it is, and an overlong one such as an eight-digit pass count that appears in full.